Several arrangement test suites (the arrangement dialog, the arrangement screen, the position editor and a row-level suite) each build their test data by hand. Each one has its own copy of a ymd date helper, its own long INSERT into KDHTRO with a list of bound parameters and literal defaults, and its own raw INSERTs into OTZKPN. These copies have already begun to differ in which columns they fill, so any schema change must be made in every file. The fixtures should share one way of seeding dates, org nodes and arrangement rows, so each test states only the values it cares about.

Today the arrangement dialog test defines its own ymd wrapper around db::Date::fromYmd, and so do the screen, the position editor and the row-level suite. Its fixture seeds OTZKPN from an array of SQL value tuples joined onto a string prefix. It seeds KDHTRO with one big INSERT that binds OWNER, KD, NKD, KP, DTO, KTD and UNSD, hardcodes PPZ 0, NN 1, KTHT 2, OKL 30000, STV 1, KAT 4, OPL 1 and KTPD 1, and turns the optional DTOK, KTDK and UNSDK into db::Value or a null Value by hand. The test about missing department headers also writes two literal KDHTRO inserts with dates given as strings like '2020-01-10'.

The cause is plain copying. Each suite writes its own column list: the screen adds RZ, the position editor adds KUT, KRR, VD and IFF, and the row-level suite binds KRR and VD from the struct. Nothing ties them together, so a renamed or new NOT NULL column in KDHTRO means editing every file, and reading a fixture means parsing SQL to find which literal is which column.

I will give the test support code three small shared pieces. One is a dates header exporting qztest::ymd. One is an org-rows helper with an OrgNode aggregate and addOrgNode, plus addDepartment and addEmployee shorthands. The third is an arrangement-rows helper with addKdhtro, which takes a designated-initializer struct, and orNull, which turns a std::optional into a nullable value. Designated initializers suit this well: each call names only the fields it sets, and the field names match the column names in lower case. I also thought about a builder with setters, or keeping SQL and only sharing the parameter binding. The struct is shorter, and the compiler checks field order, so the initializer has to follow declaration order. The dialog fixture therefore lists ktdk, unsdk, dtok in that order, not the old DTOK, KTDK, UNSDK order.

Edge cases. The struct's defaults must match the old values exactly where a call leaves a field out. PPZ was always written as 0, and the header test never sets kp, so both must default to 0. The header test also used to leave NN, OKL and the others unset. I have to check whether the helper always writes every column, with zeros in place of missing database defaults or nulls. If it does, those two rows change slightly, which is probably harmless for a header lookup, but I should confirm. The dialog rows pass nn 1, ktht 2, okl 30000, stv 1, kat 4, opl 1 and ktpd 1 explicitly, so they keep the old values. The header test's dates become ymd values instead of strings, which avoids relying on string-to-date conversion. The OrgNode entries give kp, owner, tn and sname in that order, so 100 with owner 11 and tn 1001 stays Токарев.

Other work. All the suites named above need the same includes, and their local ymd copies must go, replaced by using qztest::ymd. Otherwise the local definition and the using-declaration would clash inside the anonymous namespace. Every KDHTRO and OTZKPN insert in those files moves to the helpers. Some OTZNKP and ZPKD inserts stay raw for now.

This change does not alter behaviour, so the tests to pin down are the existing ones, which should pass unchanged. In particular, the header test must still find the branch section's row and bring the missing headers for the group. A direct check that addKdhtro with only the required fields writes PPZ 0 and nulls DTOK, KTDK and UNSDK would guard the defaults the suites now depend on.